The SMTP data stream currently sends a lone CR or lone LF in a message through unchanged, and it does not treat either as starting a line. A receiver that ends the data at LF "." LF could then stop early and read the lines that follow as commands. Every line end should go out as CR LF, with dots doubled at the start of each line, so no receiver can find a line end, or the end of the data, where the message has none.

DotStuffer today copies runs up to and including the next LF. It sets lineStart_ only when that LF comes right after a CR, and afterCr_ records only whether the last byte copied was a CR. A bare "\n." therefore passes through as-is. A receiver that accepts bare LF as a line end would read it as end of data. I could extend the run logic to stuff dots after a lone LF too, but that still leaves ambiguous line ends on the wire. Normalizing is cleaner: a lone CR or a lone LF becomes CR LF, and CR LF stays CR LF. To do that, a CR has to be held back until I see the next byte. afterCr_ now means "a CR was read and its line end is not out yet".

That creates edge cases. A CR as the last byte must still produce CR LF, so Done() has to wait on afterCr_. Output may now expand by a byte at any point, so Fill needs a helper that spills overflow into pend_. The terminator path stays a raw copy. The tests should pin down these cases: "\n.\n" becomes "\r\n..\r\n", CR CR LF becomes two CR LFs, a trailing CR gets completed, and every chunk size gives identical output.